A few statements in the notification-center and main-thread tests don't match the project's formatting style. Two `addObserver` calls are crammed onto single long lines, and one lambda packs several statements onto a single line. Reformat them to follow the style the rest of the codebase uses, so a formatting check passes and the tests read cleanly. Test behaviour must not change.

Two tests are affected. In the observer-removal test, two `addObserver` calls each pass a lambda followed by an owner pointer, all on one long line. In the main-thread test, the lambda given to `runOnMainAndWait` holds two statements, `assertMainThread` and a `DW_ASSERT` carrying the message "Need itemType", on a single line. A formatter probably wants these laid out differently. For the `addObserver` calls, because a lambda is followed by a further argument, the natural layout breaks after the opening parenthesis and keeps the arguments together on the next line. For the multi-statement lambda, each statement goes on its own line inside a braced block.

I'm leaving the logic alone: the same arguments, the same owner pointer, and the same lambda bodies, in the same order. No new test is needed, because the existing expectations stay the same. `owned` should still be zero after `removeObserversOwnedBy`, and the exception message should still be carried across. Other files may be reformatted by the same pass. Each should get the same purely whitespace treatment.